The game browser reports failures, such as an invalid .tm file or an error while opening a texture set, by calling into the whole platform services object. This ties data-browsing code to dialogs, pointers and repainting. The browser should only need to report what went wrong, so it can be built and tested without a platform layer.

In OpenTm, a texture set whose entry lacks the .tm magic shows an "invalid .tm file" message with the caption "OpenTm" through services_->ShowMessage, with no icon and an Ok button. Any exception goes through ReportError(*services_, "OpenTm"). I am narrowing the browser's dependency from PlatformServices to a sink of notices, so these two calls become GameBrowser::Tell: a plain notice with the same text and caption, and an ErrorNotice built for "OpenTm". The include switches from platform_services.h to notice.h. A non-critical notice carries the text and caption only, so icon and buttons no longer appear at this call site.

The same swap is needed in OpenXarc, OpenGame and ReadRootArchive, where the root archive's "not found" stays critical. The texture, image and sound converters change too. Save All now collects notices rather than keeping a collecting services object and its own busy pointer. A test should give the browser a bad .tm entry and a throwing read, and check that each produces exactly one notice captioned "OpenTm" with the expected text or error.